Several rough edges in the wizard window need fixing. During a run, Exit is greyed out and the window cannot be closed. There is no way to stop a run, or to tell which pages it never reached. Next is sometimes unusable with no reason given. Enter presses whichever button has focus instead of moving on. Every confirmation defaults to Yes. The window forgets its size and place between sessions. Pages with wrapped text get squeezed. Wanted: a stop that finishes the current page cleanly, quitting that asks to stop first, a visible reason Next is blocked, Enter meaning Next, No as the default answer, a remembered window geometry, restoring a whole folder's originals, and accepting paths handed in at start.

Today a running job locks the window. `beginRun` disables Exit, and `Form_Unload` returns false whenever `m_running` is set, so the user just waits. Nothing asks `m_run` to stop. I want a Stop button on the results page that calls `resultsPage->stopping()` and `m_run->stop()`. That needs a stop slot and a `notReached` signal on the background run, and a results page that lists the pages it never reached. I'll have to add all of that alongside this file.

Quitting mid-run should go through the same stop. Exit stays enabled, and `Form_Unload` asks "stop after the page in hand and quit?", with No as the default. On Yes I set `m_quitWhenStopped` and stop the run. When `endRun` sees that flag, it sets `m_quitAnswered` and calls `close()`. That second close must not show "Are you sure you wish to quit?" again, so `Form_Unload` returns true at once when `m_quitAnswered` is set. The run can finish while the question is still open, so I check `m_running` again after the answer. A second close attempt during the stopping phase should not ask twice either. The window geometry is saved only once the close is actually accepted.

Enter currently lands on whatever auto-default button has focus, because every button is made with `setAutoDefault(true)`. I'll drop that and make `cmdNext` the window's default, so Enter always means Next and Space still presses the focused button. The confirmations for restore and quit now pass `QMessageBox::No` as the default button. That way a stray Enter cannot undo a run's pages.

For Next's reason, I'll add a right-aligned wrapping label above the line and also set the text as Next's tooltip. Each page reports its own problem. The scripts page is where Protect happens, so there I walk back through the earlier pages and show the first complaint, prefixed with that page's sidebar caption. That matches where the run would refuse. The reason is blank while running. It refreshes on page change, on the enable check, at run start and end, and when the store-files or encryption pages signal `problemChanged`. The store-files page judges against the picked folders, so the refresh first hands it the current selection.

The new label and long marks can add wrapped lines. I'll hook `QEvent::LayoutRequest` after the base handler has run. If the current page's layout does height-for-width and needs more than the page has, the window grows by the difference. It only grows, and only when visible, so it cannot fight a user who shrinks it and does nothing before the first show. Geometry is read from and written to a settings object handed in from outside, probably by the program's entry point. The same goes for paths given on the command line. Those go to the pick page, and anything refused is listed, because it is neither a folder nor an .htm/.html page. The pick page also asks for a folder restore, which runs a restore on that folder recursively after a No-default confirmation.

Tests should pin down the following. Enter on any page triggers Next. Closing mid-run asks once and leaves the run going on No. On Yes, the window closes after `endRun` without a second prompt. Answering Yes after the run already ended starts nothing. The scripts page names the first failing earlier page. Geometry round-trips through the settings. Every confirmation defaults to No.